On processors that have mulx, adcx and adox, the schoolbook multiply and square basecases still run the portable loops, except for the single rows inside them. Most of their work is in the rows after the first, so those machines gain little, and sizes handed to the basecases get slower products and squares than they should. Both basecases should use the fast rows there, for odd as well as even word counts, and give exactly the same results as before. The portable path must stay unchanged where the instructions are missing or KARVO_PORTABLE_KERNEL is set.

Today WordsMulBasecase runs rows over all of a, two limbs of b at a time, and treats an odd last word of b as a half limb. WordsSqrBasecase builds the cross products a_i·a_j in row pairs through MulRows2, then doubles them and adds the squares. The only fast code they reach is inside single rows, where MulRow hands its even part to AdxRow. The loop over the rows stays portable. The new AdxAddMulRows and AdxSqrRows run all the rows after the first in one loop, but only in whole 64-bit limbs, and that shapes the whole change.

So odd sizes are peeled first. For the product, when UseAdxRows is set, an is at least AdxMulRowsFrom and either size is odd, I take the even parts ae and be and recurse on them. Then I add b[be] times the even part of a at dst + be, storing the carry at dst[ae + be]. Last I add a[ae] times all of b at dst + ae, storing the carry at dst[ae + bn]. Expanding (A + a_t·B^ae)(Bev + b_t·B^be) shows that these three pieces cover it. The second addition spans word ae + be, so the first carry is already in place when it runs. The single-word case returns earlier, so be is at least 2. If ae falls below the threshold, the recursion simply takes the portable path. With even sizes, the first row is a Mul1 by the low limb of b, with its top limb stored at dst + an. AdxAddMulRows then covers the remaining limbsOfB − 1 rows from dst + 2, but only when bn is at least 4.

For the square I peel the top word t when n is odd and greater than AdxSqrRowsFrom. The condition is strict so that n − 1 still meets the even path's threshold. With a = e + t·B^(n−1), I square e, add t·e at dst + n − 1 with its carry at word 2n − 2, then add t·a over all n words at the same place with its carry at word 2n − 1. Together that is 2te + t²·B^(n−1) shifted, which is what is missing. Peeling keeps the fast loops in whole limbs and is simpler than teaching them a half limb. The even path writes the first cross row with Mul1, lets AdxSqrRows do the rest from dst + 6, and sets i to rows so the pairwise loop is skipped. The doubling and the squares stay as they are.

Beyond this file, the thresholds AdxMulRowsFrom and AdxSqrRowsFrom need to exist in the thresholds header, and UseAdxRows needs setting at start-up. Montgomery reduction gets its own rows, and that probably moves the PowMod crossovers: Montgomery should now hold to larger moduli on fast machines. The fixed-tables test has to choose the expected method from the flag.

Tests should compare products against the portable path around both thresholds, for an odd, bn odd, both odd, bn equal to 2 and 3, and squares for odd n right above AdxSqrRowsFrom and even n at it. Every word up to an + bn or 2n should be checked, so that a misplaced carry store shows.